The frame timer advances the clock and the tick flags, but nothing derives mouse timing from it. The drag, delayed-drag, click, double-click and last-movement fields of mnw are never kept up to date, so widgets cannot tell a click from a held drag or notice a double click. The pulsing colours 78 to 83 never pulse either. Each frame's update should work these out from the real-time clock, drop any keyboard focus that a button holds when a press lands, and make those colours and the pulse alpha pulse smoothly. A reset should clear the mouse history too.

Today xtim_update measures the frame period and sets the act and sim tick flags, and reset clears only the timing counters. The mnw fields now_dragging, delay_dragging, mouse_double_clicked, mouse_did_click, m_down_time and m_move_time are never written here. The pulsing colour slots 78 to 83 and colr.pulse_alpha are never refreshed. The update already has real_time for each frame, so that is where I will derive all of these.

I will use a single 0.25 s threshold. If the button has been held that long while dragging, delay_dragging is set. A press is a double click only if some earlier press has happened since the reset and the previous down time is within 0.25 s. I track that earlier press with a new pressed_before_ member. mouse_did_click is a release within 0.25 s of the down time. Both comparisons must run before m_down_time is overwritten, so they read the previous press. On a press I set the drag and both times and call BTN_drop_focus_for_click so a focused button gives up focus. If the release arrives in the same frame, I clear the drag again so no drag is left behind. After that I return early. That means the pulse colours keep last frame's values and movement tracking waits a frame, which I accept because the press frame already stamps m_move_time.

Movement counts only if mx or my changes by more than 0.5 from the stored last_mx_ and last_my_. That keeps sub-pixel jitter from refreshing m_move_time. For the pulse I use p = 0.7 + 0.3·sin(20·real_time), which runs between 0.4 and 1.0 at about 3.2 cycles a second. I assign slots 78 to 83 as grey, orange, red, blue, green and yellow scaled by p, and set pulse_alpha to p. The header needs the two new position members, the pressed_before_ flag and an updated file comment. reset must zero all three, or a double click could span a reset.

A test should pin down several cases. Holding past 0.25 s sets delay_dragging. A release within 0.25 s sets mouse_did_click. A second press within 0.25 s of the first is a double click, but the very first press after reset is not. A press and release in one frame leave both drag flags at 0. A move of 0.5 or less leaves m_move_time unchanged. The pulse values stay within 0.4 to 1.0.